The wizard's sender is tested against only one kind of broken service: one that forgets every session at once. A service that has just restarted can also keep a session for a single request, for every other request (a balancer over two nodes, only one of which knows the session), or for five seconds. Against such services the wizard must deliver the channel exactly once, in the first session that takes it, and open no more than a couple of sessions, not one per try. The "a few openings a minute" bounds are also copied across several test files and should live in one place.

Today the wizard sender test for a service that forgets every session takes `openingsPerMinute(from, 3)` and traces it. It then checks the counts inline: at most 7 in the first minute and at most 4 in each of the next two, with a comment tying those numbers to the backoff pauses (1–2 s, doubling up to 16–32 s). The detector and cConnect tests carry the same three bounds and the same comment. I'm moving the check into a shared OpeningsPerMinute header, so every test that asks "does this program hear only a few openings a minute" uses one definition. Here that means including the header and calling `ExpectAFewOpeningsAMinute` on the per-minute list. The rest of the existing test stays as it is: the "goes on asking" count and the kept outbox entry.

The gap is the services whose sessions last a little. The cConnect side now treats a session that did not last as a failed opening, however many requests got through in it, and gains the matching short-session cases. The wizard needs its own test that pins down the result: the channel is sent once and the outbox is emptied. I'll loop over three misbehaviours on the gateway: `forgetSessionsAfterRequests(1)`, `balanceOver(2)` and `forgetSessionsAfter(5s)`. In each case I call `forgetSessions()` to stand in for the restart, note how many sessions were opened and how many requests for 112 were taken, then call `SendDocument` through `sender(3min)`. I expect it to succeed and the outbox count to be 0. Exactly one new 112 request should be taken, its posted document should be "<CHANNEL/>", and the number of new openings should be at most 2.

The edge to watch is duplication. When a session takes the channel and then dies, the sender must not treat the "Invalid session" on a later request as a reason to post the channel again. The balancer case is the sharpest: sessions survive only on alternate requests. The five-second case depends on time, so I set the gateway clock from the fixture's `now`.

Between cases I call `keepSessions()` and move `now` forward by a minute. That way each service starts from a quiet state and any pause left by the previous case has probably run out, so counting from the recorded baselines stays fair. A SCOPED_TRACE naming each service keeps failures readable. The other callers that now use the shared helper, and the cConnect and responder tests that move their clocks so a session counts as having lasted, change alongside this.